The application's hardware link and the windows' shared acquisition state, meaning the sample counter and the run flag, are moving out of process-wide globals into objects the program creates and passes to its windows. The benchmark programs still reach for the old globals. They read a free-standing chart sample counter and bind a process-wide link to the simulator, so they no longer build against the reworked windows. The benchmarks need to keep measuring the same things, such as tick rate, redraw rate and GUI CPU share, with the link and state owned by each benchmark program.

Today this benchmark's main() makes the QApplication, wakes timers, and calls BindSimulator() with no arguments, which loads the simulator library into the process-wide Mpsse() link. The sustained-ticks benchmark seeds and reads talmir::ChartSampleCounter directly: it sets it from state.range(1), snapshots it at the start of each iteration, and divides the difference by elapsed seconds to get ticks_per_s. The chart code now increments state_.ChartSampleCounter on the state object the face was given, and the global counter is gone. TF_Face also takes a link and a state in its constructor.

The shared bench header gets a small holder of an MpsseLink and an AcquisitionState, plus a global pointer to it, gTool. main() creates the holder after the application object, points gTool at it, and binds its link. FreshMainWindow then builds faces from gTool's link and state. I could instead thread the tool through every benchmark function. But benchmarks are registered as free functions with fixed signatures, so the pointer that main() sets is the least intrusive option. The holder lives on main's stack for the whole RunRegisteredBenchmarks call, which covers every use.

The ordering is the edge case. gTool must be set before any benchmark or FreshMainWindow dereferences it, and the holder should not outlive the QApplication. Declaring it after app handles both. The counter seeding must go to the same state object the face increments, or ticks_per_s silently reads zero. The other bench mains and the startup-timing program need the same edit. A run should show ticks_per_s that is nonzero and consistent with the interval.